When no desktop notification service is present, the price-alert suite and the notification-bus suite both check the fallback: the system log line and the status item tooltip. Keep this check in one place, and make that one check also confirm the line lands in the symbol's log file.

The price-alert suite has a test, WithoutANotificationServiceTheLogAndToolTipTell. It sets serviceAway, moves ACME from 149.00 to 151.00 past an Above 150 alert, and refreshes. It then checks three things: the system log line "Alert: ACME above 150.00: ACME Inc. [ACME] : 151.00", the same text as the tooltip note, and that text after "] " and ending in "\r" in Tickwell_ACME.log. The notification-bus suite's WithoutAServiceTheAlertFallsBack covers the same fallback through a real client with no service. It only checks the log line and the tooltip. The tests overlap, and the better coverage sits in the simulated one.

I will move the log-file check into the bus test, with the line held in one constant. Then I will delete the price-alert test instead of keeping both. The bus path drives a real client to the point where no calls are pending, which is the closer check of what happens in use. After the move, the bus test must still pin down all three: the system log, the tooltip, and the carriage-return-ended entry in the per-symbol log. Probably the bus fixture can already read logBytes; that still needs a look.